The simulated scanner's serial and USB HID devices each keep their own per-command request counters and each scan the drop, silence and refusal lists to decide whether a request meets a fault. The serial device also tracks its own second-reading and spoiled-CRC state next to its answers. The two copies can drift apart, and the large answer function is hard to follow or extend. Fault selection should live in one place that both transports share, so the same options produce the same faults on either link. The serial device should answer each command through its own small step.

Today ScannerDevice::handle bumps m_counts[command] to get nth and walks m_options.drops, then silences, then refusals, returning at the first hit. Only if nothing hits does it call answer(command, request, nth). The HID device repeats the same counting and loops almost line for line, differing only in the notes and in how a refusal status is framed. The serial device also keeps m_spoiledCrcs and the helpers secondReading, reportedCrc16, reportedCrc32 and spoilCrc, which mix "does a fault apply to this request" with "what bytes go on the line".

I want to pull the counting and the matching into a FaultPlan member built from the options. It would count requests per command and report the fault for a given command and nth as a kind plus a status. Each device keeps an injected() that turns that verdict into its own Action, since only the wire form differs: a dropped link, silence, or the raw status bytes on serial versus a framed fault reply on HID. The CRC-spoiling and second-reading decisions probably belong in the plan too, so those helpers and both maps leave this class. I could instead share a base class between the two devices, but their Action types and answer signatures differ, so a separate plan object they both hold is the simpler choice. For the answers, a Request carrying the command, the bytes and nth goes to one step per command, and answer() becomes a table. nth has to travel with the request because the faults depend on it. Request holds a reference to the bytes, so it must not outlive the handle call.

Some cases need care. handleDrainedDownload has to keep counting a Download, or later nth-specific faults shift by one. The precedence of drop over silence over refusal has to hold inside the plan. I still need to check that. An nth of 0 still has to mean every request of that command.

Tests should pin down that a fault keyed to the nth request of a command fires on exactly that request on both transports. They should also show that a drained download advances the count, that the precedence between fault kinds holds, and that second readings and spoiled CRCs still behave as they did.